The POSIX and Windows UDP socket backends each build and read IPv4 socket addresses by hand. bind, the local-port lookup, receive and sendTo all repeat the same byte-order conversions and field assignments. Because the two backends hold separate copies, they can quietly drift apart, and a byte-order slip would have to be fixed in several places. I want address conversion for UDP done one way, shared by both platforms, so each backend only handles its own socket calls and error reporting. Observable behaviour must not change.

In the POSIX backend, bind fills a zeroed sockaddr_in with AF_INET, htonl(INADDR_ANY) and htons(port). sendTo does the same with the target Ipv4Endpoint. The local-port query returns ntohs(sin_port) from getsockname. On a datagram, receive sets the status to Datagram, records the size, and fills result.from through ntohl/ntohs. The Windows backend has the same code almost word for word. The only differences are the socket handle, WSAGetLastError for errors and the sendto signature.

I'll move this into a shared network/SocketAddress.h that both backends include. It holds a toSocketAddress<sockaddr_in>(endpoint, AF_INET) helper, an endpointOf(address) helper, and a receivedDatagram(size, from) helper that builds the success ReceiveResult. I'd rather share helpers than a common base class. The platform classes differ in handle type, error source and the sendto cast, and helpers let each keep its own control flow. bind passes {INADDR_ANY, port} as an endpoint, so the helper has to apply htonl to the address. The hand-written bind already did that. The POSIX file then no longer needs arpa/inet.h, though the header itself probably does, and Windows gets it from winsock.

A unit test should check round trips: toSocketAddress followed by endpointOf returns the same address and port. It should also check that a known endpoint gives network-order bytes, for example port 0x1234 stored big-endian. receivedDatagram should set status Datagram, the size, and the from fields. The Oversized and error paths in receive stay hand-written and are unaffected.